The zip benchmark only prints wall times. On a loaded machine these say little: a slow run may just mean other work got the processor, and nothing shows how much work each side did. The current goals of "ratio ≤ 1" are also too loose for what Kolvan should now reach. The report should also show the processor time that Kolvan and `zip -6 -r` spend on the 200 MB tree, along with the core count, so a reader can judge the wall ratio. The goals should tighten to 0.6 for zipping and 0.5 for reading every entry.

Today the benchmark wraps each action in Seconds, which reads steady_clock before and after and returns the difference. Each round it keeps the minimum wall time for four actions: Kolvan zipping the tree through a TKvRun with tkZip, Info-ZIP's `zip -q -6 -r` run through Shell, Kolvan reading every entry of info.zip, and `unzip -tq`. It then prints two ratios, each with the goal written as "<= 1". The minimum across rounds filters out some noise, but only some. If the machine is busy in every round, the wall times still mislead, and nothing in the output shows whether Kolvan won by doing less work or by spreading it over more cores.

I want processor time next to wall time. getrusage does this with no extra machinery. RUSAGE_SELF covers all threads of this process, which matters if Kolvan's zip spreads work over threads, as printing the core count implies. RUSAGE_CHILDREN covers finished children that have been waited for, and that is where the `zip` run through Shell lands. Adding the two before and after an action gives the processor time of that action whichever side does the work, so one helper serves both measurements. I sum user and system time, because I/O through the kernel is part of the cost too.

Seconds could have had a second function for processor time, or have returned a pair. Either choice would force changes at every call site, including the read and unzip timings that don't need it. An optional out-parameter that defaults to nullptr leaves kvRead and unzipTest untouched. The processor reading is taken just before steady_clock starts and just after the action ends, so it spans the same work.

There is one subtlety in keeping results. The wall time is still a minimum across rounds, but the processor time has to belong to the same round as the wall time it sits beside. A separate minimum of processor times could pair numbers from different runs. So I replace std::min with an explicit comparison that stores the wall time and its cpu together in the round that sets a new best. kvZipCpu and infoZipCpu start at zero, and the wall minimums start at 1e9, so the first round always sets them. Both zip measurements reuse one cpu local, which is safe because each result is read before the next call overwrites it.

Some edge cases need care. RUSAGE_CHILDREN only grows once a child has been reaped. If Shell did not wait for the shell, the `zip` figure would read near zero, so I should confirm Shell waits. Any processor time that other children use elsewhere in the loop stays outside these two windows, because each window is a difference. The core count comes from std::thread::hardware_concurrency. That can return 0, and the output would then show "0 cores", which is harmless. The new includes are sys/resource.h and thread.

This is a benchmark that prints results, not a pass/fail test, so the check is to run it. Confirm that the new "processor time" line appears under the zip line, that Kolvan's figure is nonzero, and that zip's figure is close to its wall time since it runs on one thread. The goals move to 0.6 and 0.5 in the printed text only. Nothing enforces them, and a reader compares the ratio against the goal by eye.